The speed test result view only adapts its headline to the available width. When the view is short, the headline row keeps its natural height, and the Download, Upload and Latency cards get pushed off the bottom. The row also has no way to leave space for a control placed over the view's right edge. I want the headline amount and unit to shrink in height as well as in width, so the three cards always fit. The row should also be able to end short of the right edge by a given reserve.

Today `layout` takes only a width and five loose measurements. It sizes the row height as the maximum of the amount line, 42 plus the unit line, and 22 plus the button diameter. It clamps only widths: `amountRoom` and `unitRoom` cap the drawn widths, and nothing scales heights. The cards then sit 20 below the row at their fixed 64 height. Because the height is never consulted, a short view simply overflows. The view's `sizeHint` calls `layoutFor(350, …)` and adds 14.

I'll pass the full size, group the text measures into a `Measures` struct, and add a `trailingReserve` that narrows the row width. The height left for the row is the view height, minus the heading bottom, minus everything below the row: 20, two card heights, 6, and 14. I'll expose those as shared constants so the view's `sizeHint` uses the same bottom space. The amount gets a single scale: the smaller of its width fit and height fit, clamped between 0.34 and 1. Below 0.34 it truncates at its room. The unit is scaled in the same way after it, down to 0.58. The unit's 42 offset should scale with the amount, since it aligns to the digit baseline, and the buttons' offset should too. Returning scales instead of rooms lets the view draw at the scaled size directly. `sizeHint` should lay out in a tall height so nothing shrinks.

Tests should pin three things. The amount scale floors at 0.34 and then truncates. A roomy layout keeps the natural 150 × 136 amount, with the cards starting 20 below it. A short view still fits the latency card within the height.